A tile tensor's shape can be edited freely even after the tensor holds values. Through the live shape object, especially from Python, a user can resize a dim, change its tile size, or mark unknown unused slots as zeros or elements. The shape then no longer describes the tiles, and later results are silently wrong. Saving is also out of step with loading: a tensor can be saved in a form its loader then refuses. I want shape changes on a packed or lazy tensor refused unless the tiles still match, and save and load to apply the same rules.

Today the only guard on a packed tensor's shape is indirect. `validateSavable` calls `validatePacked` when `isPacked` is set. The real admission rules live only in `readCommonPart`: the shape must fit the context's slot count, a packed tensor needs dimensions, a packed or lazily encoded tensor needs a complete shape, and a complete shape must validate. So a tensor whose shape was edited into something the loader refuses still saves. I want one check, `checkCommonPart`, that both save and load call, with a caller-supplied refusal prefix such as "Cannot save a …" or "Cannot load a …". `checkShapeFitsContext` then takes that prefix instead of a class name.

The deeper problem is that nothing stops the edit itself. Checking only at save time is too late: the wrong result has already been computed. Putting checks into every public mutator of TileTensor would miss edits made through `getDim()` on the shape object. So the shape should carry a guard that is asked before every change, and the tensor implements `TTShapeGuard::approveShapeChange`. The guard belongs to the shape object, not its value. A copied shape therefore has none, which means TileTensor's copy constructor must stop being defaulted and reinstall `this`. Assignment keeps the target's guard without asking it. That is how the tensor's own operations replace shape and tiles together, and `editOwnShape` builds on it: copy, edit, assign. `reinterpretOriginalSize` and `setDimUnknown` go through it, because they are trusted operations the guard cannot judge.

The rules need care. A tensor that is neither packed nor lazy may change freely. A lazy tensor keeps its exact shape, because its raw values or wake-up file were stored under it. For a packed tensor, the number of dims and the diagonal layout stay fixed, and per dim so do the tile size, interleaving, complex packing, diagonal parameters and external size. Complex-packed or diagonalized dims allow only forgetting: the original size and duplication stay, and unknown may not become known. Otherwise a slot may not be promoted. Growing the used slots over unknowns is refused. Duplication may not rise above the larger of 1 and the current count. A change that declares zeros is refused when the slots were unknown, or when it shrinks below the used elements. Declaring an element over a known zero is allowed. The slot total is computed in 64 bits, since tile size times external size can exceed an int. When a refusal concerns unknown values, the message points to `clearUnknowns`, because only computation makes them known.

Loading in place is the next catch. A guarded shape would refuse its own load. So CTileTensor loads into a fresh object through `newForLoad` and takes it over with `swapCommonPart` plus a tile swap. `TTShape::swapValue` exchanges the values but leaves each guard where it is. `TileGrid` needs a `swap` for the tiles.

Creation paths also need the common check. `createSingleTile` and `internalCreateFromCTileVector` should run `checkCommonPart`. Tiles handed in from outside say nothing about slots beyond the elements, so those slots must be flagged unknown. I will factor that into `requireUnknownUnusedSlots`, skipping diagonalized dims, and reuse it in `verifyAndCompleteTileShape`. Other subclasses probably need the same load take-over; that still needs a look.

Tests should pin down the following. Forgetting through `getDim().setUnusedSlotsUnknown()` passes on a packed tensor. Turning unknowns into zeros, or growing the original size over them, throws `std::invalid_argument` with the `clearUnknowns` hint. Changing the tile size throws. Any change to a lazy tensor throws. An unpacked tensor accepts anything. A copy's shape is guarded by the copy. Save refuses exactly what load refuses, and in-place load still works.